When standard input is redirected from a file that is cut or rewritten while the tool reads it, the tool quietly converts whatever bytes it got. A named file in that situation is refused with "changed while it was read", and a redirected file should be refused the same way instead of producing a partial report.

Right now AppendStandardInput switches stdin to binary mode, takes ownership, and calls AppendStream(stdin, 0, error). It passes an expected size of zero and never checks whether the source changed. Named files are probably guarded by a stamp taken before and after the read. When stdin is a redirect from a regular file, the same kind of stamp is available, so a truncation partway through goes unnoticed only because this path never asks for it.

I take StampOf(stdin) before the read and use its size as the expected size. After the read I take the stamp again, and if it differs I report kChangedWhileRead and roll size_ back to where it started. A pipe has no stamp, so its before and after stamps should compare equal and pipes keep working as today. That still needs a check in StampOf. The test should cover both a named file and a redirected stdin truncated at several delays. Each run must either exit 0 with the whole file's output or the cut file's output, or exit 2 with the message and no output at all.